When colrank writes its two results, the order file and the matrix, and the matrix cannot be put in place, the run removes the new order file. If an order file from an earlier run stood there, it is already overwritten by then, so the failed run leaves the matrix without its order. An interrupt that arrives between the two replacements can also leave a new order beside an old matrix. I want the two results to replace their names together or not at all. A failure must bring back whatever stood at the first name before. This should be a kit facility that any program writing matched outputs can use.

Today `writeResults` calls `order.commit()` and then `matrix.commit()`. If the second rename fails, it calls `std::remove(orderName)`. The rename has already replaced any earlier order file, so removing the new one cannot bring the old one back, and the earlier pair is lost. Nothing blocks SIGINT, SIGTERM or SIGHUP between the two renames either. The handler would clean up temporaries, but the first destination would already hold its new content. Committing the matrix first would only move the same problem to the other name. What the code needs is a copy of the first destination's old content that survives the first rename.

I'll add `commitPair` beside `OutputFile`. Before the first commit it hard-links the existing file to a name like `path.old.<pid>.<n>`, so the real name keeps its content until the rename replaces it. Where links are unavailable, it moves the file aside with `renameat2` and `RENAME_NOREPLACE`. Directories and absent files get no copy. The function holds the three interrupts with `pthread_sigmask` until the pair is settled. Its outcomes are as follows:
- If the second commit fails, it renames the copy back, or unlinks the new first result when nothing stood there.
- If the first commit fails, it drops the link, or moves the file back if it had been moved aside.
- If both commits succeed, it unlinks the copy.
- In-place outputs such as devices and pipes get no copy and are never unlinked. That needs a `writesInPlace()` accessor.

`commitPair` reports which output failed through `failed`, so colrank can name the right file in its message.

The test should pin down four cases:
- Both outputs commit and the new contents are in place.
- The second output is blocked and the earlier first comes back.
- The second output is blocked with nothing there before, and the new first goes away.
- The first output is blocked and neither name moves.

A folder at the destination makes the rename fail with EISDIR. Each case should check the error value, the `failed` pointer and the exact folder listing, which proves no `.old` name is left behind. It should also check the surviving content. The colrank program test should gain an "earlier order" case.